When a process has already used every file descriptor its limit allows, recording what the point data store just wrote fails, because the file cannot be opened again to note it. The store should still note its written files in that situation, as the commit step already manages to do.

Today NetcdfPointData::noteWritten opens the written file read-only and non-blocking through SafeDirectory::openFile, fstats it, closes it, and that's all. If the process sits at its descriptor limit, that open fails, so the file goes unnoted even though the data landed. The comment I'm adding says the commit opens the file again using the process's descriptor reserve. So the cleanest fix is to do the same here: give back the reserved descriptor just before the open and take it again afterwards. That's better than retrying or raising the limit, because it reuses a mechanism that already guarantees one free slot.

The fill has to run on every path after the release. Here the close and the refill both come after the branches that handle the open, so an open failure still ends in a refill. Still, any early return between the two calls needs checking. I also need to confirm that DescriptorReserve::release and fill handle being called when the reserve is already empty or already full. A test should exhaust the descriptors, write a file, and check that noteWritten still records it and that the reserve is refilled afterwards.